When the XML glossary reader loads a SpreadsheetML row whose term cell spans two columns, the cell after it is probably taken as the translation. A merged cell should occupy every column it spans, so the following cell lands in its real column and the term keeps an empty translation.

The reader probably walks the cells of each Row in order and gives each one the next column number. That works for plain rows, but SpreadsheetML writes a cell that covers several columns as one Cell carrying ss:MergeAcross. If the reader ignores that attribute, a row like "Wide" merged across one extra column followed by "Note" reads as term "Wide" with translation "Note", even though "Note" really sits in the third column. I want the column position to move past every column a merged cell spans, adding the MergeAcross count plus one. This should share the path that handles an explicit ss:Index, if the reader has one, so both ways of placing cells stay consistent. That path still needs a look.

Edge cases include a missing, zero, negative or non-numeric MergeAcross value, which should count as a single column, and a merge on the translation cell itself. The test puts the merged row between the language header row and a normal "Save"/"Sichern" row. It checks that "Wide" is kept with an empty translation, that "Note" is not read as a translation, and that the rows around it still read normally.